On the result pages, names like "run-1999.json" or "a/b" can wrap mid-word because browsers break lines after a hyphen or slash. A file name then shows up split across two lines in a table cell, which is hard to read and easy to misread. Such short words should stay on one line, just as dates already do. Words long enough to need breaking should still break where they do today.

Today words_html splits text at spaces and escapes each word. For long words it puts <wbr> break points between pieces so they can wrap only at those points. The stylesheet gives td.value, td.score and td.validity white-space:normal with overflow-wrap:break-word, so words in those cells wrap at spaces. Dates get white-space:nowrap through .date. That leaves one hole: a browser will also break a line after "-" or "/". So a short word like "run-1999.json", and probably the unwrapped date text in the old test case, can split wherever the browser likes. I will wrap any word that contains "-" or "/" and has at most kLongestWord characters in a span with class "word". I will then add .word to the existing nowrap rule, so it reads .date,.word{white-space:nowrap}.

I count characters with starts_character, the same measure the <wbr> logic uses. Words longer than kLongestWord are not held, so they keep their <wbr> points and can still break. A nowrap span around a long word would overflow the cell. The test needs to cover several cases. "run-1999.json a/b" should give two separate spans with a plain space between them. A 33-character word with a hyphen should get <wbr> points and no span. The ISO date should now come out inside a word span. The style check should expect the combined selector.